When the user asks for a setup to be run, the app downloads it and checks its signature. Both steps block until they finish, and nothing can stop them. On a slow or stalled connection, or while PowerShell is checking the file, the user has no progress to see and no way out. Closing the window does not end the work either. What is wanted: the user can cancel the download or the check at any time, and so can closing the window. The figures of the download are available while it runs. After a cancel, no message appears and no partial or unchecked file is left behind.

Today downloadToFile sets up an easy handle with setOptions and calls curl_easy_perform. That call holds the thread until the transfer ends, and nothing reports bytes received along the way. The setup handler now runs the download on another thread, so I need a way to read progress and request an end from outside. I could use a progress callback that returns nonzero on cancel. But libcurl calls that only about once a second while nothing is transferred, and my concern is a connection where nothing arrives. So in performWatched I drive the transfer through a multi handle. I alternate curl_multi_perform with curl_multi_poll at 100 ms, check control.cancel on every turn, and copy CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into the atomics of TransferControl. That keeps the header's promise that a cancel takes effect within a tenth of a second.

Some edge cases. The result starts as CURLE_ABORTED_BY_CALLBACK, so a cancel, a perform or poll error, or a loop that ends with no done message all count as failure. If the multi handle cannot be created I report CURLE_OUT_OF_MEMORY, and if adding the easy handle fails I report CURLE_FAILED_INIT. A done message is taken only if cancel has not been set. Otherwise a transfer that finishes just as the user cancels would still count as success. Before cleanup I remove the easy handle from the multi, so the existing curl_easy_cleanup stays valid. Any failure already deletes the partial file. Without a control, the plain curl_easy_perform path is kept, so other callers behave as before.

Around this, the header gains TransferControl and a defaulted control parameter. verifySignature and runAndCapture take a cancel flag, and runAndCapture terminates PowerShell when it sees the flag. The setup handler runs both phases as activities, and a new pb_cancelSetup handler sets the flag. Tests should cover three cases: a cancel while the server sends nothing returns 0 quickly and leaves no file, progress figures rise during a normal transfer, and a download with no control still succeeds.